The year-and-issue label, a four-digit year followed by a three-digit issue, is assembled by hand wherever it is shown: the add-draw and add-ticket dialogs, the download test message, and the correction text. It should be formatted in one shared place, so every screen labels an issue the same way and a future change to the format touches only one spot.

In this dialog, `nextIssue` returns a `std::pair<int, int>`. The code unpacks it into `year` and `issue` and rebuilds the default issue text from two `zeroPadded` calls, with widths 4 and 3. The add-ticket dialog and `DataSourcesDialog::describeDownload` copy the same expression. The merge code keeps a private `issueText` and a `keyOf` that computes year×1000+issue, and the history document keys `changedDrawsOf` the same way. Since `DrawRecord` already carries year and issue, I will have `nextIssue` return a `DrawRecord`. I will give the record its own `issueText()` and `issueKey()`, and use them at every call site.

The values of `nextIssue` must stay the same: an empty history or a stale year gives `{currentYear, 1}`, issue 999 rolls over to the next year's issue 1, and anything else increments the issue. A test should check that the prefilled issue field reads, for example, year 2024 with issue 5 as 2024005. It should also cover the rollover after issue 999. The declaration in the header also has to change to the new return type.